Top-level windows currently get their window class from the application's name, so desktops and assistive tools cannot match them reliably by class. The windows should carry one fixed class, while the name users see and any settings tied to that name stay unchanged.

Today the constructor sets the desktop file name and the window icon but does nothing about the window class. As I understand it, the platform plugin reads applicationName() once, when the first native window is created, and uses it as the class from then on. Renaming the application for good would give the right class, but it would probably also change settings paths and anything else keyed to that name. So I plan a small nameWindowClass(QWidget* first) method. It saves the current name, sets kWindowClass (which I expect to come from ui/Accessible.h), forces native window creation with first->winId(), then restores the saved name.

The catch is timing. This only works if no other native window exists yet, so the caller must pass the very first top-level widget before it is shown. The header needs the declaration, and startup code still needs a look so the call is made at the right moment. A test should check two things: the first window reports the fixed class, and applicationName() afterwards equals what it was before the call.